In polyphonic playing, several keys can sound at once, but the recorder times every released key from the single last strike. In a chord, each note's recorded length is therefore wrong. Each released key's row should hold the time since that key itself was struck, so that recordings of chords keep their true note lengths.

Today RecordKeyRelease computes the duration as now minus stopwatchStart_, which restartStopwatch resets on each strike. That works for monophonic play, where only one note is ever held. With several keys down, a key struck first and released later gets credited only with the time since the most recent strike. I'll keep that path intact for monophonic mode and add a per-key strike timestamp: an array sized NoteTable::kKeyCount, filled by a new strike notification and read back by a held-key release. Both operations ignore indices outside the key range. Both release paths should feed one shared helper that checks isRecording_ and formats the row, so the formatting stays in one place.

The LiveKeyboard side needs signals for polyphonic strikes and releases, and frmMain needs to connect them to the recorder. A test should strike two overlapping keys at different times and check that each row reflects its own held time.